When another program holds the settings file's lock during an upload run, each image's success report waits behind the totals write, so the log and observer stall although the picture was sent and its history entry kept. Successes should be reported as soon as the entry is recorded, with the totals catching up once the lock is released.

Today the history writer's single thread records the entry, then calls `AddUpload` on the totals before fulfilling the job's promise. A blocked settings file therefore delays the report too. I'm giving the totals their own thread, fed in order by the entry thread, so the run gets an entry result at once and a future for the totals. That thread is background bookkeeping, so it should run at lower priority, as the image preparer's `Work` already does through its file-local `LowerThreadPriority`. That helper is Linux-only, raises the calling thread's nice value by 5 with the result capped at 19, and skips the change if `getpriority` sets errno. Rather than copy it into the writer, I'm moving it into the shell layer as a shared call that probably keeps the same behaviour, and the preparer calls that instead.

The comment about libvips threads inheriting the priority has to stay at the preparer's call site. I'll check whether the `<sys/resource.h>` include and the errno and min headers are still needed here once the helper is gone. The run has to await the outstanding totals futures before it ends. The test should hold the lock with `flock`, check that both successes are reported while the stats are still zero, and check that the totals reach 5 after the lock is released.